The download benchmark's file-writing runs are skewed. Before each run it deletes the previous run's novel folder and curl output, thousands of files, and on ext4 the next run then spends far longer creating its own files than writing them. Those numbers therefore measure the filesystem's recovery from a mass delete, not the download path or curl. Every run should still begin in an empty folder with earlier writes flushed, but no run should pay for the deletions of the run before it.

Right now `startEmpty` calls `remove_all` on the novel folder and on "curl", recreates "curl", and calls `::sync()`. That gives each run an empty folder with nothing left to flush. The cost is that thousands of inodes are freed just before the run, and ext4 then searches past those freed inodes when the run creates new files. The run ends up paying several times the cost of the writing itself, so the timings are wrong for both the 3,000-chapter and the 1,000-chapter scenario.

One option the code suggests is to stop clearing and let each run overwrite the previous run's files. That would spare curl from allocating new inodes, but every atomic replacement would still need them, so the two sides of the comparison would no longer be measured the same way. I will move the old folders aside instead. Each call creates "old", renames the novel folder and "curl" into it as `old/novel-N` and `old/curl-N`, recreates "curl", and syncs. The counter `runs` sits outside the scenario loop so folder names never repeat across scenarios. The renames take an ignored `error_code` because on the first run the folders may not exist yet. I also expect the rename to stay cheap, which depends on "old" being on the same filesystem as the working folder, since both are relative paths. After the scenario loop, one `remove_all("old")` clears everything, when no timed run remains.

The header comment needs to explain this so nobody brings back the delete. The CLI benchmark has the same pattern and should change in the same way, with per-round folders and renamed curl page folders deleted only at the end. There is no test to pin down here. The thing to check is that runs after the first are no longer slowed down, and that "old" is gone after a normal exit.